The main window lays out badly when it is resized. The receive pane should be the only thing that grows, and today it is not. When the window gets wider, the two columns split the extra width evenly. When it gets taller, the send frame stretches along with the pane. The window also opens at the fixed design size even when the controls need more room, so captions can be cut off at large fonts or scaling. On a small screen nothing can be reached. The window should open big enough for its controls, give every pixel it gains to the receive pane, and scroll when it is smaller than its contents.

At present `buildForm1` adds the left and right column layouts to `columns` with a stretch of 1 each, so any width the window gains is split between them. In the right column, `buildSendFrame` adds `Frame4` with a stretch of 1, so height the window gains goes to the send frame. The controls at the top of the left column can also spread. The top row in `buildPortAndConnect` has no trailing stretch, and its field grid has no stretch column. Finally, the window is resized to `kClientWidth` by `kClientHeight` plus the menu bar and status bar heights. That size ignores what the layout actually needs, so with larger fonts the controls get squeezed.

The fix is to decide stretch in one place. Only the left column keeps stretch 1, and the right column takes its natural width. `Frame4` loses its stretch, and a trailing stretch is added after `Progress` so the right column's controls stay packed at the top. In `buildPortAndConnect`, a stretch after the two frames and a stretched empty column 2 in the grid soak up extra width. The receive pane, which presumably already carries the left column's vertical stretch, then gets all the extra height.

For the first size, I take `central->sizeHint()` and add the menu bar and status bar heights. I also widen the result to the status bar's `minimumSizeHint` width, because its panels could otherwise be truncated. That wanted size is then expanded against the design size, so the design size is only a floor. Clamping to a screen smaller than this, and centring, belong in a shared helper in `platform/windowfit.h` called `openAtFirstSize`. The tenant editor needs the same treatment, so I'll use it there too and not leave a bare `resize`. I could hand-tune minimum sizes on each frame, but that breaks again at the next font change. Relying on the layout's own size hint doesn't.

When the screen is smaller than the controls, a window can't be resized below its layout minimum, and the bottom of the form would be unreachable. So I wrap `central` in a `QScrollArea` set as the central widget: no frame, `setWidgetResizable(true)` so it fills the viewport when there is room, and `Qt::NoFocus` so Tab moves between controls and never lands on the scroller. When tabbing reaches a control that is scrolled out of sight, the view has to follow it. `keepFocusInView` in `windowfit` should handle that, and I need to check it copes with nested frames. `central` is no longer parented to the window at construction, because the scroll area takes ownership. I keep `ui.client` and `ui.clientArea` in `Form1Ui` so other code can reach them, and the header comment should say the window is left at its first size.

There are edge cases. `central->sizeHint()` must be read after `Progress` and the stretch are added, or the height comes out short. The menus must exist before I read the menu bar's hint. Since `buildMenus` runs before the sizing, that order holds. I must also check that the scroll area's minimum size doesn't force scrollbars at the design size on an ordinary screen.

A test should build the window and check several things. Its client area must be at least the design size and at least `central`'s size hint. After widening the window, only the receive pane and left column get wider, and the right column's width stays the same. After making it taller, `Frame4`'s height stays the same while the pane's grows. Below the minimum, the scroll area should show scrollbars, and tabbing to a hidden control should scroll it into view.